The benchmark for the sales detail report times "明细打印" only when the report reads 表3 by itself. In the program, the print command is usually given from the details window, which already holds the whole table in a list the user has not changed. Nothing measures that path, so we cannot tell whether printing from an unchanged list reads the table a second time or keeps a second copy of it. The benchmark should report how long that path takes to reach the first page, with a goal of 0.3 s or less. It should also report the resident memory once the list is loaded and again while the preview is open.

Today printToFirstPaint takes only the report holder. It connects to the preview so it can note the moment the first page is painted, starts the clock and calls printReport(nullptr). That covers only the case where the report reads its own rows. The print command can now be given a store::Dataset, the list the details window already holds, so the helper needs a way to pass one along. I will add an optional pointer parameter that defaults to nullptr, so part (a) keeps its current calls and behaviour unchanged.

For the new part (a2), I will open a separate Connection and a Dataset over Statement::table(Tables::Sales). Opening and reading it is the details window's work, so it happens before any timing starts. I will record residentMiB() right after the list is loaded. Then I will run the print command the same number of times as part (a) with that list passed in and report the timings against the 0.3 s goal. For memory, one reading after the loop would miss what is held while the preview is up. So I will hook ReportHolder::previewShown and keep the largest resident size seen while previews are open, then disconnect the hook once the loop ends. Printing the resident size with the list loaded next to the peak shows whether a second copy of the rows ever exists.

This part only makes sense for a full run, so it stays out when pagesOnly is set. The list must still be unchanged when it is printed; that is what lets the report take rows from it rather than reading again. Whether the report really checks this still needs a look on the report side. The benchmark itself asserts nothing. It reports numbers, and a regression would show as a time above the goal or a peak well above the resident size with the list loaded.